Checked rows in the message list belong to row positions, not to messages. When the list is read again, whether by F5, a new login, after a dropped session or failed pass, or after a restart, every mark is gone and the user has to pick the messages again. Marks should follow the messages by their server id, survive a new listing, and be forgotten once a message is no longer on the server. A session started only to act on the list already on screen must find its messages by id. If the server cannot give ids, that session should stop instead of guessing.

Today `WantsIds` asks for UIDL only when the account has `FastReading` set and there is a cache. When the UIDL reply is bad, `ActOnUidl` logs a note and carries on without ids or cache. `StartIdListing` and the piped path add rows with only a number and a size. Checked state lives only in `ListModel`, and `StartSession` clears that model for every session, so the marks die with it. `RememberListing` writes the header cache only after a complete listing. I want to tie marks to that same condition.

Message numbers shift between sessions, but UIDL ids do not, so I key marks by id in a per-account memory kept in the cache folder. `StartIdListing` opens that memory for the account. Each new row gets its id through `TagRow`, which checks the row again if the id was marked. `TagRow` does nothing when `Ids` is empty, because without ids there is nothing stable to match. Before `StartSession` clears the model, `KeepMarks` takes over the checked state of rows that have ids. It skips this when no account has been opened yet. A row the user unchecked drops its id, and ids without a row stay. Pruning happens only in `RememberListing`: ids not in a complete listing are dropped and the marks are written out. A partial listing therefore never erases marks of messages it simply did not reach.

An errand session, where `S.Away.KeepsList()` is true, works on the list on screen and not on a fresh one. It needs ids whatever `FastReading` says, so `WantsIds` ORs that in. The current fallback, listing without ids, would make it act by number on possibly shifted messages. So I route every failure point through one helper, `ErrandNeedsIds`, which aborts the session with an explanatory text. The failure points are a non-OK UIDL, a UIDL listing with a problem, and the same two on the LIST reply. Once ids are read, the errand hands `Listed` and `Ids` to `S.Away.IdsRead` and does not build rows. Elsewhere, `StartSession` must skip clearing for errands, `PipedTop` must tag rows too, and `Finish` should report undeleted ids only after a complete listing. I set `RememberedComplete` for that last case. Where it is reset still needs a look.

Tests should cover these cases:
- Marks survive a reread and come back on the same messages even when the numbers shift.
- Marks of vanished ids go after a complete listing and stay after an incomplete one.
- Switching accounts does not mix marks.
- An errand whose UIDL answers -ERR or is malformed aborts without touching the list.
- An errand with good ids adds no rows.